Movie playback has no way to put its decoded frames on screen through the game's Direct3D 9 device. A player needs to find the device that presents into a given window, check whether a scene is open, and draw a frame of A8R8G8B8 pixels, scaled, into the back buffer. That is what lets cutscenes appear.

Today the Device class keeps its presentation parameters and focus window, and it has framebuffer objects for blits. Nothing outside can ask which window it presents into or whether BeginScene is active, and there is no path for drawing a CPU-side picture into the back buffer. I add three public members. InScene returns inScene_. PresentWindow returns pp_.hDeviceWindow, falling back to focus_. DrawPicture takes the pixels with source and dest rectangles. The device keeps one GL texture in pictureTex_ with its size in pictureW_ and pictureH_. A frame of the same size is then a sub-image upload with no new allocation, and the texture is reallocated only when the size changes.

DrawPicture clears the back buffer to black and then blits the source rectangle onto dest. It uses nearest filtering when the sizes match and linear otherwise. It returns false for a lost device, a missing back buffer, null pixels or a zero size. Other parts must change too. The destructor deletes the texture. A list of live devices has to be kept, and the free functions are wrapped around it. A test should check that the area outside dest is black, that rows keep top-first order, and that a size change reallocates the texture.